The settings-page tests mix naming styles. The gtest suite names `videoSection`, `soundSection`, `playerSection` and, in the mouse test, `mouseSection` are lower-camel copies of the functions under test. Meanwhile the file's own helpers (`Bytes`, `Click`, `Up`, `Down`, `AddValue`, `NameOf`) use the capitalised style that the rest of the project keeps for types. This makes the tests harder to read and grep, and suites look like functions. I want PascalCase suite names and lowerCamelCase helper names, with clearer names where the current ones are vague, and no change to what any test checks.

Right now each section test is declared with a suite name that matches the function it exercises, so `TEST(videoSection, ...)` sits next to calls to `pages::videoSection`. gtest builds a class name from the suite and test names, so nothing clashes. But a reader scanning the file sees a lower-camel identifier used as a suite and as a function, and a search for `videoSection` turns up both. The mouse test elsewhere does the same with `using pages::mouseSection;` followed by `TEST(mouseSection, ...)`. I plan to capitalise all four suites, giving `VideoSection`, `SoundSection`, `PlayerSection` and `MouseSection`, and leave the test names themselves as they are.

The helpers go the other way. `Bytes` is a free function in the anonymous namespace that builds the expected block: a CRLF, the header, then each line followed by CRLF. `AddValue` and `NameOf` are free functions for the tab-order walk. `Click`, `Up` and `Down` are members of the `SettingsPagesTest` fixture. All of them are capitalised like types, though the rest of this file's own code uses lowerCamel for functions. I rename them to `bytes`, `click`, `addValue` and `nameOf`. `Up` and `Down` become `pressUp` and `pressDown` instead of just `up` and `down`, because the bare words read like directions or states. What these helpers do is click the top or bottom of a `ValueWidget`'s arrows a given number of times, and a verb says that.

I leave alone the names the file only uses and does not define: `Main()`, `TempFileBytes()`, `platform::Show`, `platform::The`, `SetListIndex`, `ListIndex`, `Enabled`, `Text`, and `testing_support::Lines`. They come from the fixture base, the platform layer or the widgets. Renaming them would spread into other files, which this tidy-up of the tests has no reason to do. I also leave the widget member names on the pages as they are.

I could rename only the suites, or only the helpers, but then the file would still mix styles, and the point is one consistent reading. I could also keep `Up`/`Down` and lowercase them directly. I prefer the clearer verbs, since the cost is the same: every call site in the three-page test already has to change. The fixture's own `click` must also be used inside `pressUp`, so the two renames go together.

One thing needs checking. Suite names appear in test filters and reports, so any script, CI job or documented `--gtest_filter` that names `videoSection.*` or similar will silently match nothing after the rename. I still need to search the build and CI configuration for those strings. Everything else is local. The helpers sit in an anonymous namespace or in the fixture, so no other file can depend on them.

No test gains or loses an assertion. The expected byte blocks, the limit-message count, the starting indexes and the tab-walk orders stay exactly as they are, with only the names around them changing. The check that matters is that the suite still compiles with every old call site updated, since a missed `Click` or `AddValue` would fail to build. It should also run the same set of tests under the new suite names, all passing as before.